After a Connect or Disconnect run, the window only confirms that the video receiver actually did what was asked. A group member such as audio or anc can accept its patch and then not run it (or, on disconnect, stay on), and nobody is told. The receiver state label also only moves when the node announces a change, so after a run on a quiet node it can show stale text. Every patched member should be confirmed, and each one that did not take effect should be named in the run's one box. The label should reflect the run's result on its own.

Today a run patches the video receiver and each member of the chosen group. The tests already expect "disconnect, video stays on" to raise a critical box with "Not active: the receiver reports sender s-v1 with master_enable true", so the video receiver's active endpoint is checked after the patch. Members are handled differently. In "disconnect chosen receiver" I have to give r2-v1, r2-a1 and r2-d1 each an empty active reply for the run to finish quietly, but nothing ties the outcome to those replies. A member that answers the PATCH but reports the wrong sender or master_enable still counts as a success. The label in checksTheChosenItemsNode only updates from the mDNS nodeDiscovered signal with a ver_rcv bump, so a node that announces nothing leaves it out of date after the user clicks Connect or Disconnect.

The fix is to read each member's active state after its patch, exactly as the video receiver's is read. A mismatch should be added to the same collected failure text the run already builds for refusals and lookup failures: "Patch failed on <member>:\nNot active: …". That keeps a single information box for member problems and leaves the critical box for video. I prefer this to a second box or a separate severity because the tests already fix one box per run listing every member failure. The post-run read of the chosen receiver should also drive ReceiverStateLabel directly, so the label follows the node's real state rather than waiting for an announcement.

There are edge cases. When the member lookup fails, as in "connect, audio lookup fails", the pair ends before that receiver is patched. A second audio failure can still appear, because the audio receiver r-a2 is the one read back and it reports sender none with master_enable false. So that row should expect both messages in order, lookup error first. On a disconnect, a member whose active reply still shows its sender with master_enable true, like r2-d1 reporting s-d1, must be flagged. The patch list stays the same either way: the member was still patched, only not confirmed.

The test data needs updating to match. The "disconnect chosen receiver" row loses its r2-d1 tweak and gains an information box naming anc. The lookup-failure row gains an active tweak for r-a2 and the extra line. The chosen-receiver test gains a loop that sets the active reply for r-v1 and clicks Connect, then Disconnect. After each click the label should read "Receiving: " plus the first txCombo item, or notReceivingText.

Tests should pin the exact message text and ordering inside the single box, the unchanged patched list, and the label update without any nodeDiscovered emission. They should also check that desk.shown stays empty when every member confirms, so a clean run shows no box.